The harness that runs the model's frame step twice, once in the host's floating-point environment and once in the default one, still calls the float buffer behind g_pConvertData the "conversion buffer". Elsewhere in the project that buffer is now the "scaled buffer": the core's comments, the allocation-failure tests and the environment tests. The harness should use the same term, so that its comments and any later findings read consistently with the rest of the project.

Today run_in_both_environments calls run() through the host's environment and reports a finding on a non-zero status. It copies the first IRMODEL_FRAME_SAMPLES floats of g_pConvertData into a local vector named convert and copies the AD buffer as well. It renders the grey frame, then runs and renders again under kDefaultMxcsr. A finding is reported if the float buffer, the AD buffer or the grey frame differ. The float comparison uses memcmp, so it compares bits, and a NaN that keeps its bits still counts as equal. None of that logic needs to change. What is out of step is the wording: the comment above the extern declarations and the one above the function still say "conversion buffer", and the local is named convert. The core header now says the buffer "runs 0..16383" as the scaled buffer, and the sibling tests label it the same way.

I rename the local to scaled and reword both comments. I keep the exported name g_pConvertData: it is declared extern "C" as exported state, so hosts and the other tests probably bind to it by that name, and renaming it would go beyond a change of wording. The finding text does not name the buffer, so it stays as it is. No behaviour changes. The test to watch is that this step still reports no finding, which shows the rename is purely cosmetic.